The check for a Slurm number object marked unset ("set": false) is written out separately in several places: one file-local helper and two inline copies in other files. These copies can drift apart. The same definition of "unset" should hold everywhere, kept in one shared place.

Today `is_unset_number` sits inside an anonymous namespace, so nothing outside this file can call it. Elsewhere, `is_unknown_figure` repeats the same test on the "set" member inline, and `set_number` writes its own version using `find` on an object. These are three copies of one rule. I will move the helper out of the anonymous namespace, declare it in the shared header next to `json_number`, and have both callers use it. The alternative is to keep local copies and sync them by hand, and that is exactly how drift starts.

One edge case needs care. `set_number` used to look for "set" only when the value was an object. The helper instead goes through `member`, which probably gives null for non-objects. I need to check that, so that plain numbers and strings still pass through. Tests should confirm three things: "set": false yields no number, "set": true with a number yields that number, and a bare number is accepted.